A device or bridge that cuts sense data short, before the byte that holds the sense key, still gets its CHECK CONDITION judged as if a sense key had arrived. The zeros left in the cleared sense area then read as NO SENSE. Such short sense should count as carrying no key at all. The failure message should also say that too few sense bytes came back, and not report an unknown response code.

Right now sense_key_is_current only asks for a nonzero sense_len and a response code from 70h to 73h. A bridge can write the response code byte and stop there. sb_len_wr is then 1, the check passes, and the key, ASC and ASCQ are read from a zeroed buffer. That comes out as NO SENSE, which judge_write_buffer_command and probably other judges treat as a real answer. The simulator is gaining a hostile drive that can set sb_len_wr outright, so this case is about to become testable. The key is at byte 2 in fixed format (70h/71h) and byte 1 in descriptor format (72h/73h). So I require sense_len of at least 3 for fixed and 2 for descriptor before the key counts as current.

I split the layout test out as has_sense_key_layout. That lets judge_write_buffer_command tell three cases apart: no sense at all, a known format with too few bytes (it reports the byte count), and an unknown response code. I keep ASC and ASCQ reach out of this check. Requiring bytes 12/13 would reject real short fixed sense whose key is still valid, and callers that read ASC probably need their own look. Tests should cover a 70h answer with sense_len 1 and 2 (no key, new message), 3 (key current), a 72h answer with 1 and 2, and a 71h answer whose top code bit is masked the same way.